When text is extracted from an OpenDocument text file with tracked changes, the output should match what a reader sees. Deleted passages and reviewer comments must be left out, and only the visible body text kept. This keeps indexing and search from matching words that are not really in the document.

The extraction tests for this plugin already check behaviour like slide order and line feeds after spreadsheet cells. None of them covers tracked changes or annotations in ODT. The plugin probably walks every text node in content.xml. That would sweep in the deleted content that ODF keeps in its change-tracking section, and the bodies of office annotations as well. I still need to confirm this by reading the ODF handler. The fix belongs in that handler. It should skip the tracked-changes and annotation subtrees as whole elements, not filter the resulting strings, because filtering strings cannot tell deleted text from identical visible text.

For the test I need a small French fixture, docs/fr-tracked.odt. It should contain one visible sentence, "Une remarque visible.", a tracked deletion containing "supprimé", and a comment containing "commentaire". The test asserts that the visible sentence is present and that the other two words are absent. It prints the full text on failure. The accented word does not exercise the UTF-8 conversion through to_utf8, because the test only checks that it is absent.